The tick, update and history supplier creators are members of TellivarInterface spread across their own units. Each repeats the host-object null checks and the session connect, and each includes init.h. That tangles every unit with the provider core. I want each unit to expose a plain creation step that the data interface calls after doing the common preconditions once.

Today the tick unit's header pulls in init.h, and TellivarInterface::createTickSupplier is defined in the tick source. That member checks request, consumer and context for null, then calls factory->connectSession() without examining the outcome, and only after that logs and subscribes. The update and history creators repeat the same pattern, with small differences. History takes interfaceLock as writer before its null checks. Update accepts a null consumer and takes the lock after checking. The tick path takes no lock.

I'll turn the tick creator into a free function, makeTickSupplier, declared in this header. It trusts its caller: the three host objects are already checked, the session is connecting, and no lock is held. The header then needs the feed client and host/data.h instead of init.h. The top comment also has to name the new function. The data interface in the core unit takes over the null checks and connectSession, keeping tick lock-free and history and update under the writer lock. Tests should pin down three things: null host objects still give null with no feed call, the subscription still goes ahead while the session is only connecting, and the tick path never takes interfaceLock.